When a SQLite database file is held by another program or workstation, archiving it from the database configuration dialog just freezes. The cursor stays busy, nothing repaints, and the user gets no sign of why. The dialog should say that the file is in use elsewhere and that it is waiting, show that it is still working, and keep painting until the backup finishes or gives up.

Today OnArchiveDatabase calls BackupSqliteToTemp under a wxBusyCursor and blocks until it returns. When another process holds the file, the backup probably waits on the lock for its bounded time, so the dialog looks hung with a frozen gauge. I plan to pass BackupSqliteToTemp a callback that it calls while it waits. That needs a signature change in the backup code, which I still have to check. The callback is a new member, WhileFileHeldElsewhere, which sets the progress label to a "file used by another program, waiting" text, pulses progressGauge_, and yields. It only sets the label when the text differs, to avoid flicker.

I considered a full wxYield, but it would let button clicks run a second command inside the archive that is still working. So I yield with YieldFor(wxEVT_CATEGORY_UI), which handles painting only. User input is held until the wait ends, and the wait is bounded. I guard against there being no active event loop. After the call, the existing code sets the gauge to full range, and the result message covers both success and failure. A test should give the callback a held file and check that it is called repeatedly and that the backup still either fails with its error or succeeds once the lock is released.